The simulated arm's gripper does not behave like a real one. Any finished finger motion leaves the commanded force applied, even when nothing is held. A grasp command that gives only a force, with no width, goes nowhere. Nothing lets a test put an object between the fingers. I want closing motions to stop on an object of known width and press with the commanded force there. A free motion should end with zero force. A force-only command should close until the fingers hold something. Tests should be able to set the object and the gripper's device parameters, and read back the force.

Today Step moves gripper_.width toward target by at most speed * dt per step. Once it lands within 1e-9 of the target it clears moving and copies target_force into force, whatever the fingers touched. CommandDevice does the same for a command that needs no motion. So an open or close into empty air reports a grip force. Also, a command carrying only targetForce keeps the old target, so no grasp happens.

I'll move the finger stepping into its own StepGripper(dt) so Step stays readable, and give the Gripper an optional object_width. A closing step (remaining < 0) that starts at or above the object and would end at or below it clamps width to the object, stops, and applies target_force. That is the only place force becomes nonzero. Every other step sets force to 0 and snaps to target on arrival. Checking that the step crosses the object, rather than only where it ends, catches a large dt that would jump past it. An opening motion, or fingers already inside the object width, never grabs. That matches fingers that start clear of the object. In CommandDevice, a force without a width sets the target to the device's minWidth parameter, falling back to 0.0 if it is unset. I also drop the immediate force assignment there and refuse non-finite values.

For tests I'm adding SetGripperObjectWidth, SetGripperParameter (update, append, or erase on nullopt) and gripper_force(). GripperMinWidth uses devices_.at, so the gripper device entry probably always needs to exist; I still need to confirm that. Tests should pin down several cases. A force-only grasp with an object stops at the object width with the commanded force. Without an object it closes to minWidth with zero force. Opening past an object leaves the force at zero. One large dt must not skip the object.